Opening a frame reads a text field from the frame file that nobody uses, yet the reader still builds the whole string in memory. That field can be huge, so a long value costs memory for nothing. Callers need a way to read past a text value, with the reader landing exactly where a normal text read would leave it, but without holding the value in memory.

Right now every read goes through ReadRaw. ReadRaw always fills RawValue.text by passing a std::string& to ScanQuoted or ScanUntil, and those hand off to Append. Append reserves room for the rest of the file once a value outgrows a block. So ReadFrameFile, which calls ReadText only to throw the result away, can allocate about the size of that field. The cleanest fix is to let the scanning path take a nullable std::string*. When the pointer is null, Append returns early, and ScanQuoted and ScanUntil still move pos_ and handle block boundaries as before. ReadRaw gets a keep flag that defaults to true, so existing callers don't change. A new SkipText calls ReadRaw with Termination::Text and keep false. I prefer this over writing a separate skip loop, because a separate loop would duplicate the quote, blank and separator handling and could drift from ReadText.

One edge case: with keep false, value.text stays empty. The unquoted path in ReadRaw still trims it, and for Termination::Text it never calls ParseNumber, so that is harmless. The closing quote and the separator must be consumed exactly as in ReadText, so that ReadFrameFile's next ReadBool lines up. The header comments need updating for the pointer semantics. ReadFrameFile switches to SkipText. Tests should check that skipping leaves the following value readable, and the long-value memory test should stay within about the value's own size.